Under Wine, the program sometimes ends badly when a Ctrl-C arrives near the end of a command. It shows a glibc heap error or hangs while exiting. Every command's output is already written by then, so the program should end cleanly with the command's exit code and its output flushed, whenever the Ctrl-C lands.

Right now main flushes std::cout and std::cerr and returns the code from runCommandLine, so the normal teardown runs. That means DLL detach, then under Wine the Unix side's exit(), after the link to the Wine server is closed. A Ctrl-C can start a thread at any moment, including Wine's console handler thread that it starts from its SIGINT handler. That thread runs alongside the teardown, and the two collide in the Unix side's heap and locks. Nothing the teardown does is needed: files are closed and workers are told to end before runCommandLine returns.

So I will declare a [[noreturn]] endProcess(int code) in this header. It flushes the C streams, then calls TerminateProcess with the code. I am not using ExitProcess, because ExitProcess still runs DLL detach. There is a second race: stopNow, called from a Ctrl-C, can be ending the process while the command itself is ending it too. Both paths should claim the end with an interlocked flag, and whichever thread loses should just sleep until the process is gone. main calls endProcess instead of returning. A test should pin down that the exit code and all printed output survive, including when a Ctrl-C arrives just as the command finishes.